Two places build menus from standard menu templates: the plain LoadMenuIndirectA and the owner-drawn menu's resource loader. Each keeps its own copy of the same logic for reading entries, tracking nested popups, honouring MF_END and giving up on a damaged template. The copies have already drifted in shape, and a fix to one can easily miss the other. Both should read templates the same way: entries in order, each placed in its own menu, a cut-short or unterminated template leaving no half-built menu, and a header-only template giving an empty menu.

Right now LoadMenuIndirectA reads the header through a MenuTemplateReader and returns nullptr if the header is bad. It returns an empty top menu when the header is all there is. Otherwise it walks the entries with a vector of open HMENUs. A popup entry creates and appends a popup menu and pushes it. MF_END pops the current menu, and for a popup that pop happens before the popup's own push. An id of 0 with an empty caption becomes a separator. The owner-drawn loader does the same walk with its own Level stack, and it also calls AlignShortcutText each time a menu ends.

I want the walk itself in one shared place next to the reader, generic over the menu handle type. The caller supplies an append callback for plain entries and an open callback that creates a popup and returns its handle. An optional ended callback runs when a menu closes. The walker returns whether the template was whole. The other way the code invites, keeping both loops and just fixing them side by side, would leave this problem in place.

With that in place, LoadMenuIndirectA creates the top menu first and hands it to the walk. The separator rule and the UTF-8 conversion stay in its append callback, and the open callback creates and appends the popup. It needs no ended callback. One difference is that a bad header now causes CreateMenu followed by DestroyMenu rather than an early return, but the result is still nullptr. DestroyMenu on the top menu should also take along any popups already appended. I should confirm the shared walk still treats a header-only template as an empty menu. I think the vector and menu.h includes can go, but I need to check that nothing here still needs menu.h.

A test of the walk should record events in order. It should show that each entry lands in the menu that holds it. Menus should end innermost first, including the parent of a popup that is that parent's last entry. Bytes after the final MF_END must never be read. A template cut short must fail, while the entries read before the cut still reach the callbacks. The existing damaged-template and empty-template tests should keep passing unchanged.